On a server whose engine can take several statements in one round trip, posting a row still costs several trips. Each trip is a prepare, a run and a release per statement, plus the begin and commit, plus separate re-reads of related lists afterwards. Over a slow link, saving a document and refreshing what depends on it feels sluggish. Posting should send the row's write together with whatever must be committed with it and whatever must be read after it, in one trip. Datasets must be able to open or re-read from rows fetched in that same trip, and widgets should not redraw in between.

Today a dataset writes every posted row through a prepared QSqlQuery inside `Connection::inTransaction`. fetch() always runs select() on its own statement. The connection now offers a held transaction: `inHeldTransaction` with `alsoCommit` and `thenRead`, `writeHeld`, and `sendsTogether`. Nothing in the dataset uses any of these yet, so each post still pays its own trips.

In the header I plan a `writeCompanions` callback, asked at each post. It fills the statements that commit with the write and the reads that follow it. The read answers are kept in `companionAnswers_` and taken through `takeCompanionAnswers`, which returns empty when the write went alone. To consume those answers without another query, I add `openFrom(Rows&)` and `requeryFrom(Rows&)`. They set `answer_` so that fetch() converts the given rows through `rowsOf` instead of calling select().

I prefer this to letting callers run their own batch and patch rows in by hand. Keeping fetch() as the single entry point means open and requery behave exactly as before: calc fields, ordering and signals all stay the same.

`writesThroughConnection()` decides per write whether insert, update and delete go through `connection_->writeHeld` or the old prepared query. `bounds()` turns the bound values into typed Bounds for that path. An update that must change a row passes its "row not found" text, so the conflict still surfaces.

In writeWithHook, inserts stay on plain inTransaction even when the connection sends together. An insert with an identity needs the returned id before the afterWrite hook can use it, and writeHeld asks for the identity only when the connection is not holding writes.

There are also widget interactions to handle. When controls are disabled during a rebuild, setFieldValue must mark the current row pending instead of emitting fieldChanged. post() must not emit updateRecordRequested either, since held-back widgets have nothing to write into the row. The disableControls comment needs to say so.

Tests should pin down four things. A post with companions makes one trip and their reads come back in order. A failed update rolls back the companion commits. An insert still gets its identity back. `openFrom` gives the same rows as `open()` does.